3-D SURFACE PLOT on a region of only one or two rows shows those rows as a graph. When every value in those rows is non-finite, the command does not say so the way it does for a taller region. Instead it probably goes on to an empty graph and its menu. It should print the same single warning, "WARNING: No finite data value in the region to draw as a 3-D surface", and return without prompting or changing the graphics kind. The user should get one consistent message whatever the region's height.

Right now the all-non-finite check sits inside KZT_3DSURFACE. It counts non-finite values with ma_nonfinite_count and, if the count fills the region, writes the warning and returns. kzt_command_3dsurface only calls KZT_3DSURFACE when a.yendelm - a.ystrelm > 1. For one or two rows it takes the other branch, which shows the rows as a graph and never runs that check. So a NaN-only short region probably ends in an empty graph and a menu that waits for input.

I could copy the count into the graph branch, but then the same check would live in two places. Instead I'm moving it into a helper, kzt_3d_no_finite_value, which prints the warning and returns true. kzt_command_3dsurface calls it once, before choosing a branch, and KZT_3DSURFACE keeps calling it for its own direct callers. Because the command now reads the data before either branch, I'm putting a kzt_region_refused check on the region and image size ahead of the count, so a bad region is refused before anything is read. The helper returns false when status goes bad, and KZT_3DSURFACE has to test status separately after the call.

The test should fill the arrays with quiet NaN and run the command with one row and again with two. Scripted input of EXIT and NO is queued, and no prompt may be consumed. For each height it should check that status stays good, the kind stays "image", and the terminal holds exactly the one warning line. After the loop it frees vosq_kzt_arrays and resets it, so later tests start from clean arrays.